When one thread prices many subproblems on one large graph, each call to solve in this graph-model pricer allocates fresh per-vertex distance and via-edge arrays sized to the whole graph and fills them. With thousands of subproblems that each reach only a small part of the graph, most of the time and memory churn goes into setting up and clearing arrays the search never uses. The cost of a call should follow what its search actually reaches, not the graph's size. Results must stay exactly as if each call ran alone, including calls cut short at the deadline.

Today solve builds a ShortestPathTree holding distances and viaEdges, and calls pricing_detail::dijkstra on it. Through dijkstraOver, that search assigns the distances array its full length of unreached values before it starts, so every call pays for the whole graph. The arrays are charged to a ReservedLabelMemory for the length of the call and then dropped. On a large graph shared by many subproblems that each settle a few hundred vertices, this fixed cost takes over. The memory charge only keeps the arrays from piling up across graph models. It does nothing about the repeated allocation and fill.

My plan is to keep the arrays with the thread and reuse them from call to call. Each search restores only the entries it touched. The shared search code now has dijkstraFrom, which runs on distances that already hold unreachedDistance, and it can append every vertex whose distance it first lowers to a touched list. On top of that I rely on pricing_detail::ReusedSearchArrays::Lease and dijkstraReusing. The lease takes the graph's vertex count and the memory reservation, hands out distances and viaEdges, and on release puts back only the touched entries. I scope the lease in a block inside solve, so the arrays are clean again before the fallback to createWalks runs. I did consider holding the arrays per pricer instead of per thread. That would bring back the problem of thousands of graph models each holding their own copy, so the thread is the better owner.

createPaths now takes the two vectors directly, and the ShortestPathTree struct goes away. There is one edge case here. The reused arrays may be longer than this graph, because the same thread may earlier have searched a bigger one. So the check for an out-of-range target has to compare against graph->out_adjacency.size(), not distances.size(). Otherwise a target beyond this graph's last vertex could read a stale slot left over from a larger graph. It should be unreached, since entries are put back, but it does not belong to this graph at all.

The deadline is the trickiest case. The WorkMeter can end the run partway through a search, most likely by throwing. The lease has to restore the touched entries on that path too, so restoring belongs in its destructor and not after a normal return. Otherwise the next call would start from dirty distances and give wrong reduced costs without any sign of it. The early-end functor is another case. A search stopped by EarlyEnd also leaves touched entries behind, and the touched list covers those as well. Passing memory to the lease keeps the charge against the label budget for this call only, as the comment now says. In the negative-cost branch, memory.returnAll() still runs before createWalks, and the lease is already gone at that point.

I still need to check that the lease's viaEdges never needs resetting. Via edges are read only for vertices with a finite distance, and every such vertex except the source gets its via edge rewritten during the current search.

The test should have one thread price many subproblems on a single DAG. Far-reaching and short searches should alternate, some targets should lie at or before the source so no path exists, and some calls should be cut by a deadline that has already passed. After each call, the least reduced cost should be compared with a dynamic programme over the DAG. That would catch any state left over from an earlier call, whether it ended normally or was interrupted.